Some long statements in the publish command's source have line breaks that the project's formatter would lay out differently. The formatting check probably flags them, and they read unevenly next to the rest of the code. They should be reflowed to the formatter's layout, with behaviour unchanged.

In RunPublish, two statements are broken where the formatter would break them differently. The first is the Failure thrown after giving up on the wait. Its message, "gave up waiting after N s: " followed by f.what(), is split in the middle of the concatenation. The second is the conditional that fills event.server from NS_GetCMSName. It is wrapped at the colon of the ternary. The formatter, with its column limit, would put the whole message on one continuation line after f.code(), and would move the whole ternary to the line after "event.server =". I am only re-wrapping them. The strings, the conditions, the error code and the event flow all stay the same.

Other files with the same kind of drift probably need the same reformatting: the publish event text and JSON output, find, the server-key diagnosis, and the publish test. The existing GivesUpAfterTheWait test already covers the "gave up waiting after 1 s" message and exit code 1. It should still pass unchanged, and no new test is needed for a layout-only change.